Connections that never log in are never timed out. The presence sweep only checks logged-in clients, so a socket that connects and then sends nothing, or only partial lines, keeps its descriptor open forever. Such connections should be closed after the same silence time-out as logged-in clients, while pre-login clients that keep sending complete lines stay open.

Today `_ping_monitor` skips any client whose `is_authenticated` is false. For logged-in clients it disconnects once `t - info->last_ping` exceeds `PING_TIMEOUT`. In `on_data`, nothing refreshes `last_ping` for an unauthenticated connection. The cleanest fix is to let every client pass through the same time-out check and only vary the log line. Logged-in clients keep "Client timeout: {name}". Pre-login ones get an idle message with host, port and fd. Both then go through `_disconnect_client`. I want to avoid a separate timer or a second constant. For this to work, `last_ping` has to be set when the connection is accepted. I still need to check that, because a zero value would close new sockets on the first sweep.

Before login, clients have no reason to send PING, so any received chunk containing `PACKET_DELIMITER` refreshes `last_ping`. Once logged in, only PING does, as now. I deliberately require a full line so a client trickling a partial packet can't stay alive. The existing test asserting that an anonymous socket survives has to flip. A new test should pin down three things. A silent socket closes. A socket sending garbage lines stays open while it keeps talking and closes once it goes quiet. A partial-line sender closes. The test should also check the exact log text.